Pages and chart files can only carry a deflection chart today, because drawing a page's chart box or writing a PNG, SVG or PDF chart needs a DeflectionChart and a decimal separator. Any chart should be drawable in a page's chart box and writable to a file, and a PDF should be able to carry its own title. This lets other reports include their charts.

Right now DrawPageDescription takes a nullable DeflectionChart pointer plus a QString decimal separator, and it calls DescribeChart itself once it knows the box size. That ties the page drawer to one calculation type. The chart writer has the same tie, and its PDF title is a fixed "PCB deflection chart". I want to pass a ChartLayout from ChartDrawing.h instead. It is called with a width and height and returns the description, so the caller decides what the chart is and how numbers are formatted, and the drawer only supplies the size. I prefer this to adding overloads for each chart type. An empty layout, {}, stands for "no chart". addPage passes that, and it probably should never be called unless the page has a chart box.

The other code has to follow. The chart-file Paint, WriteSvg, WritePng and WritePdf now take the layout, and WritePdf takes a title. WriteChartFile gets an overload for any layout. The existing deflection overload probably wraps DescribeChart with the separator. ReportPainter gets addDescribedPage and printableArea. While I'm in the loop, I'll set the run font only for the first run and when the size or weight changes, with kerning fixed off once. Tests should pin down that deflection chart files are unchanged, that a given PDF title is used, and that runs with mixed weights still draw in the right font.